The files model is still reached as a process-wide shared singleton, so it can't be built with the audio formats it should use. Every file must own its model, built from its formats. This includes the timing helper that measures how long a drop takes to read. That way runs don't share state and callers state their dependencies.

Today timeModel builds a juce::SharedResourcePointer<FilesModel>. It attaches a ReadingFinished listener through the pointer, calls addFiles, and pumps the message loop until finishedAt is set. Because the pointer is shared, the model it gets may already exist and hold entries or a running read from elsewhere in the process. The model is also moving to a constructor that takes a FormatRegistry. So the shared pointer can no longer build it at all, and the helper has to follow.

I build a FormatRegistry locally and then a FilesModel from it. Both live on the stack, and the registry comes first so it outlives the model. I switch the arrow calls to dot calls and keep the listener's add and remove around the timed section. I could keep a pointer type here, but stack objects make each timing start from an empty list and tear everything down when the helper returns. The model's destructor probably stops its reading thread, which still needs a look. The other tests change the same way, and whatever calls timeModel stays unchanged.